Downloaded recording pieces are created world-readable (0644). A piece left over from an earlier run also keeps whatever mode it had when it is reopened. Recordings belong to the operator, so only the owner should be able to read or write piece files.

PieceWriter::open currently calls ::open with O_CREAT and mode 0644. The mode only applies when the file is created. A piece that already exists, such as one an older run left open and that we now reopen for append without truncating, keeps its old permissions. Lowering the create mode to 0600 fixes new pieces only. So after a successful open I also call fchmod on the fd to set 0600. Doing it through the fd and not the path means it changes exactly the file we opened. I ignore fchmod's result, because a failure there should not stop the write. The umask can only narrow 0600, never widen it.

The header type is now named HmvFileHeader, so the signature here and the declaration in the header have to follow. Callers such as DownloadNode::openPiece also create the work folder owner-only, which suggests a shared helper for that. A test should create a piece at 0644, reopen it, and check that the mode becomes 0600, then check the same for a freshly created piece.